The test for an endless input line uses a stream buffer that never ends. If the tokeniser ever stops bounding how far it reads, the test does not fail. It exhausts memory instead. The test should fail cleanly in that case while still checking that reading stops at the bound.

The test `AnEndlessLineIsReadOnlyUpToTheBound` uses an `EndlessLine` streambuf. Its `underflow` fills a block with zero bytes, hands it out and adds its size to `handedOut`, with no end. That is fine while the scanner respects `LineScanner::maximumLineLength`. But the point of the test is to catch a regression where the reader has no bound. In that case the test would go on reading until memory runs out rather than failing. That is the same failure it is meant to guard against, and it would take the test run down with it.

I'll make the stream finite but far past the bound. `underflow` returns eof once `handedOut` reaches 64 times `maximumLineLength`. A bounded reader never gets near that, so it still cannot tell the stream from an endless one. An unbounded reader stops at a modest size, and the existing check on `handedOut` then fails. Because the cutoff is checked before a block is handed out, the total may slightly exceed the multiple, which doesn't matter. A comment should explain why the endless stream ends.